The image list handles only JPEG files. It should also list raw, TIFF and HEIF photos, naming each by what its content actually is. Their resolution should be the real picture size, not the size of an embedded preview. Without this, users cannot catalogue their raw shots properly.

Right now the EXIF cells struct holds only text. ReadExifCells builds the resolution from ExifImageLength and ExifImageWidth, height first, and gives "-" when there is no EXIF data. That works for JPEG. In a raw file, though, the EXIF size is often that of the preview. The list also can't tell what a file really is, because the row builder hard-codes "JPEG-Datei". The reader already fills its Container facts, which hold the format and the container's width and height. So I'll carry the format in TExifCells, default it to Unknown, and include the format header here.

For files other than JPEG, when the container gives a positive width and height, I'll use that size, height first, even if the file has no EXIF at all. JPEG keeps its EXIF path. I'm not re-reading the file to find its type, because one reader pass already yields everything. The header comment needs updating to match. Tests should cover these cases:
- a raw file whose EXIF size differs from its container size
- a file with no EXIF but a known container size
- a JPEG that still uses its EXIF size
- the format reported for each